When a picture's resolution came from another file, it can be any float: huge, negative or NaN. Writing it into a BMP header or packed DIB then converts an out-of-range float to an integer. That result is undefined and can land as garbage in the pels-per-metre fields. Out-of-range resolutions should be clamped instead, so the written headers stay sane and read back predictably.

PackedDib computes the header resolution as uint32_t(img.dpiX / 0.0254f + 0.5f), and the same for dpiY. EncodeBmp does the same after replacing a non-positive dpi with 96. When a decoded picture's dpi is 1e30, infinity or NaN, that cast is undefined. A negative dpi also reaches the cast in PackedDib. The fields are signed 32-bit, so I want one shared, inline conversion in the codec header that both writers call, rather than fixing each call site separately.

The helper returns 0 when the computed value is not >= 0, which covers NaN and negatives. It returns 0x7FFFFFFF at or above 2147483647. Otherwise it truncates as before. The test should check 96 and 120 dpi map to 3780 and 4724, that 0, -5 and NaN give 0, and that 1e30 and infinity give 0x7FFFFFFF. It should also round-trip a BMP through Kx2EncodeImageFile and decode. For NaN, EncodeBmp's dpi > 0 check falls back to 96, so it should decode near 96; for 1e30 it should decode near 0x7FFFFFFF × 0.0254.